The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Continuation arguments and initializer lists are aligned under opening parentheses in some places and indented a fixed amount in others. Short bodies sit on one line, and include order varies. The whole tree, this print-list test file included, should follow a single formatting style so that reviews show real changes instead of whitespace noise. Behaviour and test outcomes must not change.

In this test file the `Row` helper builds a `ListPrintRow` with a title, a tick, an optional price and a quantity. Its signature currently wraps so that the second parameter line lines up under the first. The `rows` vectors in `AmountsTotalsAndArticles` and `TopLineBeyondTheBreakLine` are initializer lists whose continuation lines are aligned under the opening brace. That alignment does not match the other files. They are moving to a fixed continuation indent with leading commas in constructor initializers, braced function bodies on their own lines, and a wider column limit.

I want the formatter's output and no hand-tuned wrapping. The whole `Row` signature fits after a single break at the open parenthesis, indented by one level. The vector elements should go back to the standard continuation indent and be packed as tightly as the column limit allows. In the first test, the `Sucre` row and the 300-character-title row end up on one line. In the second, rows C, D and E share a line. I am not touching the test bodies, the default arguments or the comments, such as the note about 2000 against 2100 minus 120. Hand-aligning the lists would only drift again.

This is whitespace only, so the check is that nothing means anything different. Each `Row` call must keep its arguments in the same order. `std::nullopt` stays with the `Sel` row, and the empty `QString()` quantity stays with `Sucre`. Existing tests such as `PrintList` page counting and the checks for text that is not printed should pass unchanged. No new test is needed. A formatting check in the build would probably keep the style from drifting, but that still needs a look.